The drawing's step generator, which types on every slot, walks random edits and checks undo and redo, keeps its own copy of the editor's rules. It decides on its own which texts can be typed, which modules a slot offers, and whether a move or an address change is allowed. The drawing now refuses steps it does not allow. So the generator can propose steps the editor would never offer, and those steps fail, or it can drift from what the user actually sees. It should offer only the steps the editor offers, judged by the drawing's own rules, so its runs exercise real user edits.

Today `IsTypable` looks only at the ID. A text counts as typable when its ID contains "text.", does not end in ".const" and does not contain ".MN.". `OtherModules` splits the slot's module ID into group and code. It then walks `aDrawing.available` and keeps each module that `CanSelectModule` accepts under the filter "module." plus the group, and that is enabled there. It skips the current module and any duplicates. `StepsOf` proposes a move from a non-".X" slot to the first ".X" slot it finds. It proposes an address of 9 whenever `SVGGetAddress` yields an address of 0 or more. None of these checks comes from the drawing itself.

That is the cause of the mismatch. The drawing layer now states its own rules. There is a click action per element, module and value menus, and move and address refusals. Each action raises `ERefusedStep` before it changes anything. The command-line side already dropped its hand-made module and value checks in favour of `ModuleMenu` and `ValueMenu`. The editor frame now asks `ClickActionOf` instead of pattern-matching IDs. If this generator keeps its string heuristics, it can build a step the drawing refuses, and the history checks then fail for a reason that has nothing to do with undo.

So I make the generator ask the same questions the editor asks. `IsTypable` becomes "`ClickActionOf` is `EditText`", which needs the whole `TCliDrawing`, not just the ID. A module's name text leads to the address dialog (`EditAddress`), so the old ".MN." exclusion probably falls out naturally rather than needing a special case. `OtherModules` takes the enabled entries of `ModuleMenu` for the slot, minus the current module. I could keep the old loop and only add checks to it, but that would still duplicate the filter logic the menu already holds.

For moves I add a condition that `MoveRefusal(model, plate, from, to)` is empty. A refused target is then skipped and the loop goes on to the next ".X" slot instead of breaking on it. For the address step I require `AddressRefusal(..., addressID, 9)` to be empty as well as a non-negative address. The value 9 stays, and it sits inside `MaxAddress`.

`Drawing::SetText` now takes the model too, so every call here passes `*aDrawing.model`. That covers both `TypeOnEverySlot` and the random text step.

Some edge cases need care. `ModuleMenu` gives nothing for a slot the plate does not show or one another module covers, so such slots simply get no module steps. I rely on the menu not repeating IDs now that the explicit duplicate check is gone, and that still needs a look. A slot whose menu is all disabled yields an empty list, as before. The text picker may now find no typable IDs on some plates, and that path already returns early.

A test should pin down that a full `StepsOf` sweep and a long run of `RandomStep` never raise `ERefusedStep`. It should also check that undo and redo of each step restore the plate. `OtherModules` should equal the enabled menu entries other than the current module. `TypeOnEverySlot` should touch exactly the texts whose click action is `EditText`.